The save-fault tests can already check that a killed save leaves the page whole old or whole new, or a backup holding the old text. They cannot tell which of these a kill produced, or list the hidden temporary file a killed save may leave beside the page. That is needed to test that the next save of the page removes that hidden file.

Today the scene header gives `Check`. When the save was killed, its name check quietly drops every name beside the page that starts with ".tessarin-", because such a file is allowed and the next save removes it. A test that wants to prove the next save really removes it has nothing to ask. It cannot list those files, and it cannot tell whether the kill came before or after the rename. So I'm adding a small `Progress` enum (old page, backup, new page) with `ProgressName` for messages, plus two methods on the scene. `KilledProgress` reports a backup if "page.html~" exists beside the page or in the cache's tessarin folder. Otherwise it reports the new page if the page's bytes equal the new text, and the old page if not. `HiddenLeftovers` lists the names beside the page with that hidden prefix.

I'm moving the prefix into one constant so `CheckNames` and the new method agree. I'm also rewording the `Check` comment so it points at `HiddenLeftovers`. The new test kills the save on its first rename, in situations with and without anonymous files. It should confirm that a hidden file is left and that a following save leaves none.